Today two programs that open the same board interleave their requests and can read each other's answers, because the board is shared safely only between threads of one program. Several programs should be able to have one board open at once, each getting only its own answers. A program that ends or is killed must not leave the board blocked. The header should document how the time-out behaves while a call waits.

Inside one process the Board already makes each request and its answer one step under a recursive mutex that every handle and HIDnumber shares. Nothing spans processes, though. A second program writing to the same device can slip its request between ours and our read, and its answer lands in our read. Both sides then get the wrong data. I mean to extend the step's lock across processes with a named mutex per device, made from its path: lowercased, because the system spells a path in either case, and with backslashes turned to slashes. The system abandons such a mutex when its owner dies, so a killed program frees the board at once, and I count an abandoned wait as taken. A lock file or shared memory would not give up the hold so cleanly.

Waiting for another program can take any length of time. So it must not count against the time-out. KSTHID_E_TIMEOUT must still mean only that the board did not answer, and the ksthid_set_timeout comment and the top of the API header have to say this. The Win32 mutex belongs to a thread, so a Hold must be let go on the thread that took it. Since another program's answers may queue on our read handle, each step first drops what has come and not been read, here with HidD_FlushQueue. Tests should pin down that two processes interleaving queries each get their own answers, and that killing a holder unblocks the other.